Opening a streaming transform today means picking one of four separate static constructors on `Stream` (`cqt`, `hcqt`, `chroma`, `chroma_folded`). Each has its own long positional argument list, and they do not agree on order: a kind string in some, `fmin` in different places. Callers who already describe a transform as a single value have to unpack it by hand to stream it.

Wanted: `Stream(transform, sr, frames_at_once)`, which opens a stream straight from a transform description. It should give the same frames and run the same validation as before, with every check done before any basis is built.

Right now each static factory does its own setup. `open_cqt` and `open_hcqt` turn a kind string into `StreamOutput` through `output_of`. They build a `CqtParams` inline with a hard-coded 0.01 in one slot, call `plan_cqt` or `plan_hcqt` to validate, then build the stream outside the interpreter lock. `open_chroma` runs `plan_chroma` and sets `s->chroma` from a `scaled` flag; the two chroma bindings differ only in that flag. So parameter packing and validation are repeated three times, and the Python surface has four signatures that drift apart.

A `Transform` description already exists in `module/transform.h`, along with `check_transform` and `cqt_params`. I want one opening function that takes a `Transform`, the sample rate and `frames_at_once`. Its first step is `check_transform(t, sr)`, so all validation still happens under the lock and before any expensive work. I could keep the four statics as thin wrappers that build a `Transform`, but that keeps the scattered argument lists and the string-to-enum parsing alive. A single `py::init` is what callers should use. pybind11 accepts a factory that returns a `unique_ptr`, so `open` can serve as the constructor directly.

Inside `open` there is a three-way choice. If `t.folds()` is true, I open a chroma stream from the transform's hop, `bins_per_octave`, `n_octaves()`, `n_chroma`, `fmin` and `filter_scale`. Otherwise, if harmonics are present, I open an hcqt stream from `cqt_params(t, sr)` and `t.harmonics`. Otherwise I open a plain cqt stream. `s->chroma` becomes true exactly when the output is `TransformOutput::chroma`, which keeps the old behaviour of scaling each frame to its largest value for chroma and leaving the folded sums alone otherwise. `s->harmonic` follows from a non-empty harmonics list. Complex output maps to `StreamOutput::complex`; every other output maps to magnitude. That is harmless for the chroma path, which never reads that value.

Some edge cases need a look. I need to confirm that `cqt_params` fills the slot the old code hard-coded as 0.01, or the kernels will change. I also need to confirm that `check_transform` covers everything `plan_cqt`, `plan_hcqt` and `plan_chroma` checked, including the Nyquist check. That check's message now names the largest `n_bins` that would fit, when that is at least 2. If a transform could carry both harmonics and a folding output, the folding branch wins here while `s->harmonic` would still be set; `check_transform` probably rejects that combination, but I should verify it, since `take` treats harmonic streams differently for the leading axis.

Beyond this file, the type stub for `Stream` has to drop the four statics and describe the constructor. Any Python wrapper that called `Stream.cqt` and the others must move to building a transform and passing it in. Documentation and examples that show the old calls need updating too. `output_of` is no longer used here and can go, because the kind string no longer crosses this boundary.

Tests should check several things. Each output kind (complex, magnitude, chroma, folded chroma) and the harmonic case should stream frames identical to the offline transform of the same description, across several `frames_at_once` values. An invalid transform, such as a top bin at or above Nyquist for the given `sr`, should raise from the constructor before any basis is built. The `chroma` and `harmonic` flags should come out right through the scaling and shape of the frames returned by `take`. The old static names should no longer exist on `Stream`.